Turning an army number or unit-type id into a record is written out by hand in many places, and the bounds checks differ: some compare against the armies vector's size, some against kArmySlots, and some check nothing at all. The lookup should work the same way everywhere, so that an out-of-range number never indexes past the end and every caller treats "no such record" alike.

In placePillboxes I look up the army with a check that the number is greater than 0 and below world.armies.size(). Then I look up the pillbox unit type with a second hand-written check: the id must be positive, below unitTypes.size(), and the slot must be non-null. Elsewhere the same army lookup compares against kArmySlots, stepArmy wraps the number into the range 1 to kArmySlots - 1 before indexing armies, and isFieldedArmy indexes armies with no check. The purchase menu already has an armyNumbered helper, but it is local to that menu. I want one shared army lookup next to armyOfSide that delegates to recordAt. Every caller then goes through it, including the battle-generator modifier, the scenario army name, World::isArmyAvailable and the flag drawing.

For the unit type I call recordAt directly and keep the pointer, so the name comes from that pointer and not from a second indexing. This file needs the database reader header for that. I still have to confirm that recordAt returns null for index 0, negative numbers, out-of-range numbers and empty slots, since the old checks rejected 0. A test should check that an army number of 0, a negative number, or a number past the end places no pillboxes and does not crash. It should also check that a type id of 0 gives the same result.